Reading a region of a dynamic RAM disk that was never written currently allocates the backing chunks, filling them with zeros. Any reader, such as a scanner, a backup tool or a format check, can therefore make the disk hold its full size in non-paged memory without writing anything. Reads of unwritten areas should return zeros and take no memory, and a read should never fail for lack of memory. Writes that cannot get their chunk should still fail without changing anything, and the caller should learn why: out of memory, or over the disk's limit.

Today `ChunkRead` goes through the same path as a write for a chunk that is absent. It takes the chunk, zeroes it, publishes it and copies out of it. The existing test shows the effect. On a 20 MiB table, an 8192-byte read at `kChunkSize - 4096` leaves both `chunks[0]` and `chunks[1]` non-null, and `ChunkTableAllocatedSize` reports the whole 20 MiB. Because the read needs an allocation, a refused allocation makes the read fail as well. That is why `AMissingChunkFailsTheRequestWithoutCopying` loops over both write and read.

That behaviour works against everything else I am adding. The chunk table is about to carry a `MemoryLimit`, and `Allocate` will count each chunk against that limit before taking it, returning `kDiskFull` or `kInsufficientResources`. Trim is meant to hand whole chunks back. If a read could pull a chunk back in, a single pass by any reader would undo a trim and use up the limit. So on the read side I want an absent chunk to mean zeros: the read fills the destination with zeros for that span and leaves the table untouched. I could route reads through the internal `Take` with `zero` set and then release the chunk, or keep one shared zero chunk. Both add allocation or bookkeeping for no gain, because filling the caller's buffer directly costs the same memset and nothing more. If a write publishes the chunk concurrently, the read sees either zeros or the new data, which is acceptable ordering for overlapping I/O.

Writes still have to take their chunks, and a bool no longer says enough once there are two ways to fail. I will give the write path an `NtStatus` result, exposed as `ChunkWriteStatus`, and make `DiskMemoryWrite` return a status too. That way the disk-full case reaches the caller as itself rather than being folded into out of memory. The write must keep its all-or-nothing property. If chunk 0 is present and chunk 1 cannot be had, nothing is copied, chunk 1 stays null and live bytes do not move.

Other code has to follow. `ChunkTableCreate` gains a limit argument, so this fixture's `Make` probably needs to pass one, or null for no limit. `ChunkTableFree` should release through `ChunkRelease` so the limit gets its bytes back. The DiskMemory tests change from `ASSERT_TRUE` on writes to comparing against `status::kSuccess`. Their refused-allocator case now expects the read to succeed with zeros and the write to return `kInsufficientResources`. The read callers in the driver still need a look, to confirm none of them relies on reads allocating.

For this file, the absent-chunk test should first write one byte at offset 0 so that chunk 0 exists, and record `live_bytes`. It should then do the same straddling read into a buffer one byte longer than the request. After that read, the requested bytes should all be zero and the extra trailing byte should still hold 0xAA, so the zero fill does not overrun. `chunks[1]` should stay null, the allocated size should be exactly `kChunkSize`, and live bytes should be unchanged. A further one-byte read at offset 0 should still return 0x42, showing that present data is read as written.

The failure test should then cover writes only. It checks that the result is `status::kInsufficientResources` and that the disk contents, the caller's buffer and live bytes are all unchanged. It also checks that exactly one allocation was refused and that freeing the table leaves no live blocks.